Two problems turn up in the dataset's insert path. First, an auto-increment field whose counter has run past the largest value the field can hold still hands out a number at Post, so the new row gets a value the field cannot hold. Such a Post should instead fail with a clear message naming the field and saying its largest value, 2147483647, is taken. The record should stay in insert state and the file should stay untouched. Second, appending many rows slows down more than it should as the table grows.

AssignAutoIncrements fills every null ftAutoInc field from FStore->NextAutoInc() and does no check at all. Post later pushes the counter forward with max(counter, value + 1). So once a row holds 2147483647, whether the counter handed it out or someone set it by hand, the counter sits one past the field's range. The next automatic assignment would hand out a value the field cannot hold. My fix is to compare the counter against MaxAutoIncCounter before assigning. If the counter has reached it, I raise an Error that names the field. Because this happens inside Post, before anything is stored, the dataset should stay in dsInsert, and Cancel followed by Close should leave the file as it was. The counter itself may still legitimately be one past the maximum on disk, and the reader has to accept that, so I refuse at assignment time rather than at load. A test should cover both ways of reaching the limit, a packet with AUTOINCVALUE already at the last value and a value set by hand. It should reopen the file, check the exact message text and the dsInsert state, and confirm the file bytes are unchanged.

The slowness is in ShowRow. It runs std::find over FView on every Post, so appending n rows costs quadratic time. A freshly inserted row cannot be in the view yet. I will pass Post's inserting flag through to ShowRow and skip the search in that case, which keeps appending linear. Edits still search as they do now.